The FTP client works only in active mode: the server has to connect back to us for every listing, download and upload. That fails behind NAT or a firewall. Hosts whose `Passive` setting is on should have the client open the data connection itself. It should ask with EPSV first, and fall back to PASV once a server shows it lacks EPSV. It should connect to the control connection's host even if a PASV reply names some other address. It should fail at once, with a message that suggests active mode, when a server refuses both commands. When the port cannot be reached, the error should give the reason.

Today every transfer runs in active mode. The client sends PORT (or EPRT) and then waits for the server to connect back to it. The test double, ScriptedFtpServer, only knows that path too: StartData always makes a QTcpSocket and connects out to the address and port it took from PORT. A client with `Passive` set has nothing to drive and nothing to test. The control-reply handling is moving out of the client into a separate reply component. The data socket type is moving into its own header. Passive mode needs both a plain data socket it can connect outward and clean command and reply exchanges, so that move helps here.

The protocol order I want is EPSV first, because it carries only a port and works for any address family. If the server answers EPSV with an error such as 500 or 502, I send PASV in the same transfer. I also remember the refusal, so later transfers go straight to PASV. The test should pin the exact sequence after login: EPSV, PASV, LIST, PASV, LIST. For parsing I'm adding EpsvPortOf, which reads the delimiter after "(" and rejects ports outside 1..65535. I'm adding PasvAddressOf, which takes the first run of six comma-separated numbers from 0 to 255 anywhere in the reply, because servers word it differently. I'm adding EprtArgument for the active side.

I could trust the host that a 227 reply names. I won't, because servers behind NAT often report their internal address. The client connects to the control connection's peer instead and logs a traffic line saying "The server named 10.9.8.7 for the data connection; connecting to 127.0.0.1". The test double makes this easy to check: the server scripts a PASV reply naming 10,9,8,7 with the real port substituted through {p1},{p2}.

Failures need care. If both EPSV and PASV are refused, nothing can follow. The client raises an FTPException quoting the reply and telling the user to choose active mode for the host, and it does this quickly, under a second in the test. It never sends RETR, does not touch the existing local file, and keeps the control connection usable, so a NOOP afterwards still gets "200 NOOP ok.". If the named port refuses the connection, I raise ESockError starting with "The data connection to 127.0.0.1 port N failed: " followed by the socket's reason. Again the session stays alive. A short download must still raise EIncompleteTransfer and leave the old file in place, exactly as in active mode.

In the fake server, EPSV and PASV each open a listening QTcpServer on localhost. The chosen port is put into the reply text through {port}, {p1} and {p2}, and the defaults reply 229 and 227 in that way. PORT or EPRT drop the listener. StartData then either connects out as before or accepts the pending connection. The client usually connects before it sends the transfer command, so the connection may already be waiting, or it may arrive later through newConnection. The shared part of the data handling goes into BeginData.

The tests use a PassiveSession fixture that sets `Passive` before the usual setup. One test runs LIST, RETR and STOR through passive mode. It checks byte-exact payloads, exactly three EPSV commands, no PORT at all, and three logged 229 lines that match the expected form. Further tests cover the PASV fallback order, the wrong-address reply, refusal of both commands, a refused port, and the short download. The QRegularExpression and QTcpServer includes are needed for the log match and for picking a port that is known to be closed.